The INN integration test reads its own setup: it checks for root, finds the INN manifest (default /var/lib/pointwind-inn/inn.env, or POINTWIND_INN_MANIFEST), parses it, and decides between skipping and failing on CI. Other tests will need a live INN server as well. They should share one loading and gating behaviour, so every INN-backed test skips or fails the same way and points to inn_setup.sh.

Today tst_NntpInn::initTestCase does everything inline. It skips unless geteuid() is 0. It opens the manifest path and, if that fails, builds a message telling the user to run tests/support/inn_setup.sh as root. That message becomes a QFAIL when CI is set and a QSKIP otherwise. Then it splits the file on newlines and inserts each key=value pair whose '=' is past position 0 into the inn map. Any other test that wants INN would have to copy all of this, and the copies would drift. I want a loader in the test support code, probably InnManifest, that returns the parsed values together with enough state to decide skip versus fail. The QSKIP/QFAIL decision has to stay in the test function's own scope, because those macros return from it. That is why I gate with a macro, POINTWIND_REQUIRE_INN, rather than a plain function.

Once the logic moves out, the unistd.h include can go from this file. The Port checks, READER_PORT and AUTH_PORT above 1024, stay as they are. The shared loader still needs a look. It must keep the root check, the POINTWIND_INN_MANIFEST override and default path, the CI-means-fail rule, and the "no '=' or leading '='" skip when parsing. A test should pin down the parsing and the skip-versus-fail choice for a missing file, with and without CI set.